Every character read walks the whole object list to find the local player, up to 8192 objects, so each cycle costs more the further down the list the player sits. Once the player is found, a cycle should only need a cheap check that it is still valid. The walk should have a single read mode.

Right now `findLocalPlayer` follows the client connection to the object manager and reads the local GUID. It then walks the list, reading each object's GUID and next pointer in one 16-byte `readObjectHead` read. If that read fails, it falls back to two separate reads. The `ObjectReads::Separate` option skips the combined read entirely. It only exists so the benchmarks can compare the two modes, and both give the same outcomes. I'll drop the option so the walk always reads combined. The benchmarks that pass it need updating.

I'll add `confirmPlayer`, which takes the `LocalPlayer` found earlier and returns true only if all of these still hold:
- `playerObject` is non-zero.
- The pointer chain still reaches the same `objectManager`.
- The local GUID is unchanged and non-zero.
- The object head at `playerObject` carries that GUID.

It costs a fixed number of reads no matter how long the list is. Any false result just means the caller walks again. That includes the case where the head's full 16 bytes are unreadable even though the walk's fallback would manage, and that case is acceptable. Deciding when a kept player goes stale is probably the caller's job, and I still need to check how the character read wires this in. Tests should check that confirmation succeeds right after a find, and that it fails when any one of these changes: the manager pointer, the local GUID, the object's GUID, or a zero `playerObject`.